The mover can only be built and exercised with the whole application module behind it. Every check, scan, prompt and progress update goes through the global module to reach the file system, the settings, the Flash bridge, the texts or the platform. So the move logic cannot be tested with fake folders, and the settings, bridge and mover stay tangled with each other. I want the mover to depend only on what it actually uses and receive those parts from outside. It must behave exactly as it does now, including the order of its checks and the day folder it creates.

Today `clsFSMoving` holds a `module_` reference and reaches through it for everything. It uses `objFileSystem()` for folder checks, scans and listings, and `platform().window` for `PumpEvents`. It uses `platform().system.Today()` for the day folder name and `objSettings()` to read `Subfolder` and `AutoRename`. It uses `objSWFProvider()` to write the "infoFrom"/"infoTo" labels and `objLanguageProvider()` for dialog texts. Because of that, constructing a mover means constructing the whole module, including the bridge and the settings, and those in turn reach back into the mover through the same module.

My plan is to give the mover four narrow members. `ports_` carries the platform pieces it touches: `files`, `system`, `window` and, in the move phase, `shell`. `options_` answers `Subfolder()` and `AutoRename()`. `view_` takes control values and progress. `texts_` is the language provider. I could keep the module and only hide it behind an interface, but that still forces a test to supply an object that knows about every subsystem. Passing the real dependencies makes each one visible at the point where the mover is wired up. The same cut runs through `clsSettings`, which gets its own ports and view and receives the mover as an argument to `LoadSettings`. It also runs through `clsSWFProvider`, which gets its command targets set after construction, so the three objects no longer find each other through a global.

I also want to drop the magic control kind. The info labels are written with kind 1, and the settings checkboxes use kind 4. I will name these `ControlKind::Text` and `ControlKind::CheckBox`, and I need to confirm that the enum values still map to exactly what the movie expects. The day folder name moves from `DayFolderName` to a `DayStamp` helper in a base header, and path building and `IsPicture` come from base and mover headers instead of platform ones. The name it produces must be byte-for-byte the same, or existing day folders would no longer be reused.

The order of the checks must not move. The target is checked first, then the source. The day folder is created before the source is scanned and stays when the move is refused. `Subfolder()` is read at the moment `StartOperation` runs, and `AutoRename()` is read inside `PlanMove`. Both stay as calls on `options_` rather than values cached at construction, so a checkbox toggled between moves still takes effect. The free-space retry loop, the double-name refusal and the confirmation with `operation_alert` keep their texts and buttons.

The wiring elsewhere has to follow. `LoadSettings` used to start the operation itself when a command-line argument was given with automoving on, and then pumped events. Now it only sets source and target and clears the lock flag. That start and the event pump must be taken over by whoever calls `LoadSettings`, and I still need to check that caller. The bridge throws a `logic_error` if a command that needs the settings or the mover arrives before its targets are set, so the setup code has to set them before the movie can dispatch such a command.

Tests should use a fake file system, a fake clock and a recording view. With `Subfolder` on, the day folder is created under the target using the fake date, and it survives a cancelled confirmation. A missing target shows `targetDirAbsent` before anything is created. With `AutoRename` off and duplicate names in the source, the move is refused. The info labels are written with the text control kind and the planned paths. A cross-volume move with too little free space asks to retry.